The colour list always follows one fixed ordering, and the document owns no sort mode. The list should be orderable by palette, by colour name, by colour number or by usage, and the document should remember which of these is active. Any other code that needs to order two table colours should get exactly the same result as the list, so the views stay consistent.

Separately, use-count bookkeeping is split across many near-duplicate add and remove helpers, which makes the used and unused transitions hard to keep correct.

Today the header declares sortColorSymbols with only a vague "current sort order" and keeps no mode member. So sorting probably happens in one fixed way, or the mode is kept somewhere outside the document. I'll add a small quint8 enum for palette, name, number and usage, with a getter, a setter and a member that defaults to palette. I'll also add a static three-way comparator taking two TColorInfo and a mode, so other code can order colours exactly as the list does. For number ordering, a numeric compare with a fallback to text compare is the right rule, so that "10" comes after "9" while codes that aren't numbers still sort. The setter probably has to re-sort and notify whoever shows the list; I still need to look at how callers refresh. A test should pin the comparator in each mode, including number texts that mix digits and non-digits, and the tie results of 0.

The use-count helpers come in separate add and remove forms for cells and stitches, plus becameUsed. I'll fold them into changeUse, which takes a signed delta and the colour entry. A count rising from below 1 to at least 1 marks the colour used. A count falling from at least 1 to below 1 marks it unused. This removes the duplicated transition logic. Backstitch and rhode use both go through a sign argument. Every call site of the old helpers has to move over. The existing invariant check against a full recount is the natural test, run after adding and removing stitches and rhodes.